Theora movies whose picture size is not a multiple of 16 show junk. The player uses the coded frame size, so it shows the encoder's padding rows and columns, and a picture placed away from the frame's corner comes out shifted. Width and height should report the real picture size. Only the picture region should reach the frame image and any YUV surface.

A second issue: closing a decoder whose thread will not stop reports success even though nothing was freed. It logs the same message on every retry. The caller needs to know it must keep the file open and close again later.

Today everything is sized from the coded frame. GetTheoraInfo reports info.width and info.height. The frame image is allocated at that size, the YUV surface is created at that size, and FillSurface checks decoded planes against it. Theora encoders pad the coded frame to whole 16 x 16 blocks, and the header says where the real picture lies: offset_x, offset_y, frame_width, frame_height. We ignore all of that, so for a 322 x 242 or 50 x 30 movie the padding shows.

I'll store the picture region on the decoder as pictureX, pictureY, pictureWidth and pictureHeight, taken once after the headers parse. I want a single source of truth for every consumer to use, rather than recomputing from theora_info in each place. The header can lie, so I check that the region fits the coded frame, and I write the check with subtraction to avoid unsigned overflow. A frame_width or frame_height of zero also fails the check. When the region doesn't fit, I fall back to the whole frame. If the result is still empty, the open fails. The comments on TheoraInfo and frameImage change to say "picture size".

The YUV surface needs care. The chroma planes are subsampled, so cropping at an odd offset or to an odd size does not map cleanly onto YV12, YUY2 or UYVY. Only 4:2:0 pictures with an even offset and even size should get a surface. Every other picture, including non-420 formats, should take the RGB road through the frame image. CreateTheoraYv12Surface then returns null with FourCC 0 for those pictures, and its comment must say so. The code that converts the stock entry into the frame image and fills the surface also has to read from the picture offset, not from (0,0). I need to check PlanesOf and the RGB conversion so the planes they produce are the cropped picture. FillSurface compares against the picture size.

For closing, CloseTheoraDecoder currently returns 0 even when WaitTheoraThread times out. The caller then closes the file the thread still reads. I'll make it return -1 in that case and free nothing, so a later call can finish the job. A stopLogged flag keeps the "does not stop" log to once per decoder. I'll add CloseTheoraDecoderWithin with an explicit wait so a caller can poll with a short wait. CloseTheoraDecoder keeps TheoraWaitLimitMs. Callers of the close need a look, because they must now honour -1.

Tests should cover three pictures. The first is 322 x 242, which fills no whole blocks. The second is 160 x 120, which fills whole blocks across but not down. The third is 50 x 30 at offset (6,4). For each, the reported size and the frame image equal the picture. No padding-coloured pixel appears in any frame, and the picture's corner is its own grey border. A surface exists exactly when the size is even. It's also worth a stress test that opens, advances and closes decoders while the main thread allocates, to keep the tracked allocator's list consistent.